The trackbar control can't be used with the mouse. The keyboard moves it and it paints a channel and thumb. But pressing on the channel does nothing, and the thumb can't be dragged. Dialogs that rely on a slider are awkward to use as a result.

Clicking beside the thumb should page the position towards the pointer. Pressing on the thumb and dragging should move it smoothly, sending the usual track notifications while it moves, then the final position and end of tracking on release. A disabled control should ignore the mouse. Vertical trackbars should behave the same way.

Today TrackBarProc turns keyboard input into scroll codes through win::TrackBarUserAction, answers WM_GETDLGCODE with DLGC_WANTARROWS and paints. It has no button-down, move or button-up handling, so the pointer has no effect. The only place that knows where a value sits on screen is Paint. It computes a span, a channel length of the client extent minus 12, and a local lambda that maps a value to a pixel offset by 6.

Mouse input needs that same mapping, plus its inverse. I could copy the arithmetic into the new message cases, but then a later change to the margins would make the thumb drawn in one place and hit-tested in another. Instead I'll pull the geometry into a small Track value built by a TrackOf helper from the client rect, the TBS_VERT style and the range. It exposes At for value to pixel and ValueAt for pixel to value, and Paint's lambda will simply call At. ValueAt should round to the nearest value, not truncate, and the rounding has to be symmetric when the pixel lies before the channel start. Otherwise the thumb lags half a step in one direction. The products go through long so that wide ranges times pixel lengths don't overflow.

On button-down I ignore the press if the window is disabled, and otherwise take focus. SetFocus can run arbitrary code, so I fetch the state again afterwards. If the press is more than 4 pixels from the thumb centre along the channel, it pages towards the pointer through the existing TrackBarUserAction path with TB_PAGEUP or TB_PAGEDOWN. That path probably already sends the notifications a keyboard page would. Otherwise the drag begins: I record that we're dragging, remember the offset between the pointer and the thumb centre so the thumb doesn't jump under the pen, and capture the mouse.

During a drag, each move subtracts that offset, converts the result to a value, clamps it with the existing Clamp, and only if it differs from pos updates pos, invalidates and sends TB_THUMBTRACK. A motionless or sub-step move stays quiet. On button-up I clear the flag before releasing capture, so the WM_CAPTURECHANGED that ReleaseCapture triggers finds nothing to undo. I then re-fetch the state, since the window may be gone, and send TB_THUMBPOSITION with the final pos. I send TB_ENDTRACK only if the window still exists, because the parent may destroy the control in response. If capture is taken away mid-drag, WM_CAPTURECHANGED just clears the flag and sends nothing.

The TrackState struct gains the dragging flag and the grab offset, both defaulting to an idle state. Nothing else in the file needs to change. Keyboard handling and the buddy logic stay as they are. The up-down and progress controls are getting similar attention alongside, but they don't share code with this.

Tests should pin down several things:
- A click clearly left of, or above, the thumb pages up, and one past it pages down.
- A press on the thumb followed by moves sends TB_THUMBTRACK only when the value changes, and never outside the range even when the pointer goes beyond the channel ends.
- A press slightly off-centre on the thumb doesn't shift the position until the pointer moves.
- Release sends TB_THUMBPOSITION and then TB_ENDTRACK.
- A disabled control ignores presses.
- Losing capture ends the drag silently.
- A vertical control behaves the same along its y axis.
- With a range narrower or wider than the channel, dragging to a painted tick position lands on that tick's value.